The usage text for Tessor spells out the --sweep synopsis by hand, so it can fall out of step with the sweep options the scanner really accepts. The usage line for sweep mode should always match the sweep options as they are actually defined.

UsageText currently returns a hard-coded three-line string. The middle line lists the sweep invocation literally: --sweep A.B.C, --rounds N, --mac, --format text|csv|json and --changes. Whoever adds or renames a sweep option in the scanner also has to remember to edit this string. That duplication is the problem. I would rather have the scanner's sweep options header own a single synopsis string, kSweepSynopsis, and have the usage text pull it in through an include of scanner/SweepOptions.h.

I keep the "Usage: Tessor [Qt options]" line and the "--help | --version" line exactly as they are, along with the seven-space indentation. The synopsis goes between them. It has to be built with std::string because adding a const char* to a literal won't compile. That only works if kSweepSynopsis is a char pointer or array whose text starts with "Tessor --sweep" and has no trailing newline, so that definition needs a look. HelpText probably prints the same synopsis and should be checked too. A test should compare UsageText against the exact expected output so that a spacing or newline mistake at the joins shows up.